The engine gives no public way to read the name the remote end announced during the link handshake. Tests can see it only through a test-only friend helper that reaches into the engine's private name buffer. A front end that wants to show who is connected has no such access at all. Callers should be able to ask the engine directly for the peer's current name, and get an empty string when no link is up.

Today the tests call EngineTestAccess::peerName, a friend class declared in the test support header and defined in a test source. It runs a lambda on the transfer thread through runOnTransferThread. The lambda copies m_peerName up to the first NUL, using strnlen bounded by the buffer size. That reading rule is right: the buffer is fixed-size and probably not always fully terminated, and m_peerName belongs to the transfer thread. A public accessor on Engine, peerName(), should keep both properties. It has to read under the same thread discipline, or under whatever guard the engine already uses for state(), and it has to stop at the NUL or at the buffer's end, whichever comes first. I am not keeping the friend helper and simply exposing it more widely. A friend that digs into private members is the wrong shape for something non-test code needs too.

Once the accessor exists, the friend declaration and its definition go away. Every call site switches to engine.peerName(), in this serial peer test file and in the transfer test. What the tests should pin down stays the same. The name is "Answering end" after the initiator handshake and "Caller" on the responder. After unanswered keep-alives drop the link back to Listening, it is the empty string, which shows the name is cleared on disconnect.